When the chosen switcher key (for example Ctrl+Space) is held by the window manager or the desktop, pressing it does nothing, and the app gives no hint why. The settings page and the onboarding step should name the key and tell the user to choose another one.

This file is the English string table. The code already has switcherHeldByOthers, which returns the key's label when the event system reports the combo as held by others. Nothing turns that into text the user reads, though. I'm adding a localized string, settings_switcher_taken, with a %@ slot for the key label, so formatLocalized can fill it in. The Thai table gets the same key. The keyboard settings page shows it beside a warning icon under the switcher cards, and the onboarding model returns it from switcherTakenWarning.

The wording matters because the onboarding test compares the whole sentence as filled in with "Ctrl+Space". The test also checks three behaviours. Choosing a held key the first time keeps the user on step 2. Choosing it again moves on. A free key clears the warning and moves on at once. The settings page re-reads it in showEvent, because other programs' keys change outside the engine.